When copying only newer files over FTP, an upload and a download treat the same situation differently. If the server lists the remote file but gives no modification date, a download fails with error 9 ("No valid modification date from server …"), but an upload goes ahead and overwrites the remote file without any comparison. Uploads should fail the same way, so no file is replaced on a guess.

Right now FtpDownload checks entry.hasTime itself when the file is listed and a date check is wanted. If there is no date, it reports WebCopyError::kNoServerDate with the host and stops. FtpUpload builds the condition from FindFile && entry.hasTime && !CheckSourceDate. A listed file without a date therefore skips the check completely, and the upload proceeds under CopyNewerOnly. The fix is to share one routine rather than copy the hasTime branch into the upload path. That routine goes in FtpSteps next to EntryDate. It takes the entry, the name and the host, reports error 9 when hasTime is false, and otherwise defers to RoutineSteps::CheckSourceDate. Both callers keep their own gating (listed, and copyNewerOnly or OnFileDateCheck), so files that are not listed still go through as they do now.

To test it, the local test server needs a mode that answers SIZE but not MDTM, so I'll add a --no-date switch. The test runs an upload and then a download of a file present on both sides, with CopyNewerOnly set. It should see CopySucceeded false both times and exactly two identical ErrorInfo 9 events naming 127.0.0.1. Both files must keep their contents unchanged.